The main editor window opens at the wrong size and does not match the layout it was designed for. Only the client area is sized to the design dimensions, while the window itself keeps Qt's default size. As a result, the controls placed from the design size do not fit the window when it is in its normal, non-maximised state. The tab strip above the Design, HTML Source and Preview views also uses the platform's default tab look and height, not the designed strip height, so the views start at the wrong place. The window should open at its designed size, and the tab bar should fill its strip exactly.

Today the constructor builds a central `client` widget, makes it the central widget, and then resizes `client` to `kDesignWidth` x `kDesignHeight` (719 x 482). Setting the size of a central widget does not set the size of the window, because the main window's layout decides the central widget's size. So the window opens at whatever size Qt picks. The resize anchoring, which grows controls from the design size when the window is maximised, also starts from a size the window never had. Another problem is that the anchoring measures the outer size (10905 x 7635 twips), not the client area. That means the design constants should be the outer size, 727 x 509, and not the inner 719 x 482.

My fix is to resize the frmMain window itself to those constants. Keeping the client resize would still leave the window size unknown. With the outer size, the frame and any menu or status bar take up space, so controls placed with the full height would run past the bottom edge. I'll note in a comment that the view heights are trimmed to fit. Whether the trimming code elsewhere uses these constants still needs a look.

`kTabStripHeight` is 30 px (450 twips), and `SSTabEditor` is placed as if its tab strip were that tall. I'll style the tab bar with a stylesheet: tab height of `kTabStripHeight - 2`, with the 2 px going to a bottom border that marks the selected tab, plus a plain flat look. Together these make the whole strip 30 px on every platform style. A test should check that the window's normal size is 727 x 509, and that the tab bar is `kTabStripHeight` tall so the views start right below it.